The state round-trip check gives false reports for plug-ins that behave correctly. Some plug-ins keep the raw value a host sets but save what it means. A switch set to 0.3, for example, is saved and restored as "off". Others only apply restored state once audio runs or idle calls arrive. The check compares numbers right after restoring into a fresh instance, so it flags both kinds of plug-in as losing state. A restored value should count as correct if it matches or if the plug-in displays the same thing for it. Restored instances should be compared only after a host-like settling period. Reports should show the displayed text so a reader can see what differed.

Right now readProgram records each program's name and the float from getParameter for every parameter. difference then reports the first parameter whose value moved by more than kValueTolerance, along with how many others moved. checkStateRoundTrip saves a bank, restores it into a new instance in two ways, by writeBank and by effSetChunk, and calls compareBanks on the restored instance straight away. Nothing runs on the restored instance between restoring and reading back.

There are two causes of false findings. The first is quantising plug-ins. The host's 0.3 is kept live, but the saved state holds only the meaning, so a fresh instance reads back something like 0.0. That is a faithful round trip of what the user hears, but the numbers differ. The second is that some plug-ins defer applying restored state to their audio or idle path. Reading parameters immediately catches them before they have caught up.

For the first, I'll record effGetParamDisplay text alongside each value in ProgramState. A value then counts as returned if it is within the tolerance or if the display strings are equal. I considered widening the tolerance instead, but no single tolerance fits an on/off switch and a continuous gain at the same time. The display is the plug-in's own statement of what a value means, so I'll trust it. That logic goes in a small sameValue helper used by difference. The report message should include both displays in quotes next to the numbers, so a mismatch is explainable. Tying equal displays to equal meaning has a weakness. A plug-in whose display is constant or too coarse would hide real losses. The test plug-in's display used to be the fixed string "0.5", which would have made every parameter compare equal. It needs to print the actual value instead, with enough digits that a changed value still shows. The test plug-in's new showValue writes "%.4f" for in-range indices.

For the second cause, I'll add a settle step modelled on what a host does after loading a song. It sets the host to playing, starts the plug-in at kCheckRate with kRunBlock, and processes kSettleBlocks blocks of silence with an effIdle dispatch after each. Then it stops. It runs after both restore paths and before readBank. The buffers come from GuardedAudio, sized to the plug-in's inputs and outputs, so this exercises the same guarded path as the other checks. I'll do eight blocks. That is enough for plug-ins that apply state on the next callback without making the check slow. The original instance is read without settling, but I won't change that here.

Edge cases include plug-ins with zero parameters and programs whose value and display vectors are the same length per program. The comparison loop is bounded by both value vectors. Both states come from readProgram over numParams, so their display vectors have the same length as their values. An empty display on both sides compares equal. That is lenient, but only for plug-ins that show nothing.

A test should pin down three things. A plug-in storing a quantised meaning must pass when its displays match. A plug-in that genuinely loses a value must still be reported, with both displays in the message. A plug-in that applies restored state only during processing must pass after settling.